The Python binding helpers are spread across several places. CSR conversion sits under matrix/, the categorical reader glue sits under transactions/, and each binding file defines its own array aliases and list-conversion helpers. This file depends on that scattered layout. It should draw on the consolidated binding helpers under module/ instead, so the pieces are shared in one place and nothing is duplicated locally. The Python-visible behaviour must stay exactly the same.

Today this file pulls binding support from three directories. It includes matrix/py_csr.hpp and transactions/cat_reader_py.hpp. It declares a local f64c alias for a C-contiguous, force-cast double array. In extract_cat_data_for_test it turns the raw categorical input into a py::list through cat_raw_as_list. These helpers are being collected under module/ alongside py_common and py_checks. So this file has to include the module/ headers it now needs: guards, py_arrays, py_cat_reader, py_readers, py_regimes, py_results and py_checks. I will group py_checks with them in the sorted block rather than keep it next to py_common. The list conversion becomes the shared as_list. I am dropping the local f64c alias, which probably now comes from py_arrays; I still need to confirm that it does and that the name does not clash in this anonymous namespace.

The helper has to treat its input exactly as cat_raw_as_list did. That means both a real list and other sequence-like objects, which could be tuples or arrays depending on what callers pass. It is worth checking as_list's implementation before relying on it. extract_cat_data_for_test keeps its early return when cat_mask.size() differs from n_cols, so that path is unaffected. Other binding files that used the old headers or cat_raw_as_list probably need the same migration, and the old headers may need deleting. For tests, the existing ones on pattern-matrix construction, including categorical test data, should pass without change. A case with non-list categorical input would confirm that as_list matches the old conversion.